The field-transfer header reports its status codes as bare numbers: 0, -3, -4 and -7. Its comments explain them as "what they mean for tri_mesh::importFromArrays", and the implementation keeps its own private copies of those values. A caller who wants to check a transfer result has to hard-code magic integers and trust that they stay aligned with the mesh importer's codes. The transfer functions should report through the project's named mesh error codes, the same ones the importers use. Callers and tests should compare against ERR_COUNT, ERR_INDEX, ERR_NULL_ARRAY and ERR_NONE instead of literals.

At present the transfer implementation defines kCountError = -3, kCornerError = -4 and kNullError = -7 in an anonymous namespace. It returns them from checkArguments, interpolateNodal and the nodal transfer's broken-corner path. The header documents the same numbers in prose and says they mean what they mean for importFromArrays. So there are two sources of truth for one set of codes, tied together only by a comment. The tests repeat the literals too: -4 for a broken corner, -3 for no components or a negative count, -7 for null arrays, and 0 for the empty case.

The mesh code already has named codes in trimesh_error.h. The OFF reader's documentation gives its error as a bare -3. The clean fix is for this header to include trimesh_error.h and use those names everywhere. That means the status default in tri_transfer, the comment block listing the codes, and each function's doc comment. I could keep the local constants and just initialise them from the shared names, but that adds nothing; the private k-constants should go. The implementation's anonymous-namespace definitions are deleted and every return uses ERR_COUNT, ERR_NULL_ARRAY or ERR_INDEX directly. checkArguments still returns a plain 0 on success, which equals ERR_NONE, so behaviour is unchanged; I may leave that literal alone.

The mapping has to stay exactly as it is. A count out of range (nComp < 1 or n < 0) becomes ERR_COUNT. A null array, which the transfers check only when n > 0, becomes ERR_NULL_ARRAY. A triangle corner outside the node array becomes ERR_INDEX. The header naming a code for "a corner outside the node array" as ERR_INDEX fits its general meaning. The numeric values I am replacing are -3, -4 and -7. I should confirm in trimesh_error.h that ERR_COUNT, ERR_INDEX and ERR_NULL_ARRAY actually hold those values, so existing callers comparing against numbers still work. The documentation previously promised that equivalence.

While rewording the header I want to be more precise about null arrays. In checkArguments the null check applies only when n > 0, so the comment should say "for a non-zero count". That is why the "no points, no arrays" case succeeds. interpolateNodal is different: it rejects a null field or value before looking at nComp. So for interpolateNodal a null array takes priority over a bad count, while the transfers check the count first. The per-function doc already gives the two orders, and I keep them as they are. The invariant that far and broken are empty on ERR_COUNT or ERR_NULL_ARRAY, and that status is ERR_INDEX exactly when broken is non-empty, also carries over in the new wording.

Everything else that includes the header now pulls in trimesh_error.h. That should be harmless, but the Ostrel namespace needs a look for name clashes with ERR_ identifiers. The mesh class documentation elsewhere is being updated in the same spirit to use the named codes.

The tests should use the names via using-declarations. The interpolateNodal table should expect ERR_INDEX for none and for a missing corner, ERR_COUNT for zero components, and ERR_NULL_ARRAY for a null field or value. The refusal table for both transfer kinds should include ERR_NONE for zero points with null arrays. The to-mesh overloads should return ERR_COUNT and ERR_NULL_ARRAY and leave the values vector untouched. The broken-corner transfer should report ERR_INDEX with broken {1} and far {2}. These tests pin down that the names, not just the numbers, are the contract.